A map content file saved with Windows line endings is refused today, because each row keeps the carriage return before its newline and so looks one cell too wide. Such a file should load exactly like the same map saved with plain newlines.

In read_map_content_file, each row is appended by file.append_line directly onto content.cells, and check_row then judges the row by how much content.cells grew since row_start, its LineEnd, and content.width. When a row ends in "\r\n", the '\r' stays in the cells. The row then counts one cell too many and is refused. If it somehow got past the check, a stray '\r' cell would sit in the map. The text-line and manifest readers are getting the same treatment, so the map rows should match them.

I'll drop the carriage return right after append_line and before check_row. That keeps the width check honest and keeps '\r' out of the cells. I only strip it when the end is LineEnd::newline and the row actually grew past row_start. That way a last line ending at end of file keeps every character, and I never pop a byte that belongs to the row before. Tests should cover a CRLF map that loads identical to its LF twin, a last row without a newline, and a CRLF row that is still too wide and is still refused.